The country number of an identifier is read in two places: once from text and once from a record field's raw bytes. Each has its own copy of the digit-reading and overflow-capping rule, so the two can drift apart. Both should follow one rule, so that a field always gives the same country number as its decoded text with leading blanks removed.

Today `countryNumberOf` walks a `QStringView`, stops at the first non-digit and caps the value at the largest int. `countryNumberInBytes` first tries a fast path for short leading digit runs. If that does not apply, it skips blank bytes with `isBlankByte` and then runs its own copy of the same capped loop over bytes. The two loops are identical in intent but written twice, and nothing checks that they agree. Numbers.h already holds view-generic digit reading through `unit(text, i)`, so I'll add a templated `leadingDigitsOf` there and have both functions call it. The byte version keeps its fast path and blank skipping, and passes the rest of the field to the helper as a slice. This is cleaner than having one function call the other, because the byte path would then need a conversion to text.

The test should compare the two directly over many fields. For each field I decode it with `fromWindows1252`, strip leading `isSpace` characters, and expect `countryNumberInBytes` to equal `countryNumberOf` of the result. The cases should cover one to four digits so both sides of the fast path are hit, plus the empty field, a field with no digits, leading zeros, overflow to the cap, and tabs. They should also include 0xA0 both as leading padding and as a terminator after a digit. That case assumes `isBlankByte` treats 0xA0 as a blank, which still needs a look. The test file probably has to include the header that declares `countryNumberInBytes`.